When restore is set to prompt before overwriting, the restore page asks its own question as a plain Yes/No. The user has no answer that covers all files and no way to cancel. Also, a cancelled run leaves the log grid behind. Restoring from the page should offer the full several-button question, including a cancel. A cancel should end the run cleanly, with a report, a log entry marked as interrupted, and the window no longer busy.

The restore page has its own hook for the overwrite question. That hook reduces the richer question the restore run now builds, with file size and date and several buttons, to a plain Yes/No. So from this page the user cannot answer "for all" or cancel. The run-level tests already drive the question as a zb::Question that returns a zb::Button. The page's seam should probably pass that question through unchanged, as a buttons question through the UI, and hand the chosen button back. Keeping the Yes/No mapping and adding a separate cancel path would duplicate the run's own handling.

Cancel is the edge case to handle. The page has to leave the log, the grid and the busy state consistent. The test selects an archive and picks RadioPrompt. It restores once onto an empty disk, where no question should come. Then it restores again and answers kCancel. It checks for exactly one "buttons" question, the timed message "Restore cancelled: 0 files restored", a front log row with status "Interrupt", and that the window is no longer busy.